The three date boxes (first date, difference, second date) keep the line break when a date is pasted from the context menu or the middle mouse button, or dropped, which often happens after copying from a terminal or a web page. A date with a break around it should arrive clean, and text spanning several lines should be refused so the box is left as it was.

Paste from the keyboard probably goes through the boxes' event filter and gets its own handling. The context menu's Paste, a middle-click paste and a drop skip the keys and insert the clipboard text directly, so "2008-01-01\n" or " 2008-01-01 \r\n" ends up in the box as it is. Catching each of those routes in the filter would be fragile. A QValidator on each box sees every edit the user makes, whatever its source, so I will add a small SingleLineValidator and install it in CreateInputFrame next to installEventFilter.

The rule stays narrow so typing is never affected. If the input has no \n or \r, it is Acceptable and unchanged, and ordinary blanks stay. Otherwise I trim it. If a break is still left inside, the text really spans lines and I return Invalid, so the paste is rejected. If not, I replace the input with the trimmed text and move the cursor back by the leading blanks, clamped to the trimmed length.

A data-driven test should call QLineEdit::paste() on all three boxes and check four cases: a trailing line feed, blanks with CR LF, a two-line clipboard rejected with the text before the paste kept, and a plain paste that concatenates unchanged.